The data window's grid of value pairs does not keep up with the table's size. When the maximum row count changes, or a pairs file is imported, or a record of a different length is read, the grid can lay out a row count that no longer matches the table. The user may then see stale rows or be unable to reach the last row. Worse, if the current cell ends up past the table's end, or there is no current cell, typing, deleting, cutting, pasting or inserting and deleting rows can still try to write to cells. The grid should always match the table exactly, keep the current cell inside it and in sight, and refuse every edit aimed outside it with a beep.

Today `ModeloPares::rowCount` reads `editor_.Planilha().MaximoLinhas()` every time it is asked. `FormDados::Atualiza` tries to notice a size change by comparing `tabdados_->model()->rowCount()` with that same `MaximoLinhas()`. Because the model just passes the live value through, the two are always equal. So `Recarrega`, with its begin/end reset, probably never runs. Every update goes down the `dataChanged` branch instead, and the view's header and layout stay at the old row count while the model reports a new one. That explains the stale or unreachable rows after changing the maximum, importing, or reading a record.

The fix at the root is for the model to remember the row count it last announced, `linhas_`, set in the constructor. `rowCount` returns `linhas_`. A method I'll call `Acompanha` compares `linhas_` against the sheet's size. If they are equal it emits `dataChanged` over the whole grid, and only when `linhas_ > 0`, to avoid an invalid range. If they differ it resets the model around the assignment and returns true. With that, the comparison in `Atualiza` can be done inside the model, so I'd move it into the model. `PlanilhaParesVisao::MostraPlanilha` calls `Acompanha`. After a real reset it restores the current cell, clamped to the last row, and scrolls to it. `Atualiza` then only calls `MostraPlanilha`. I prefer this over reviving the old comparison, because any comparison that reads the live size from both sides has the same blind spot.

There is still a window where the sheet has shrunk and the view hasn't been told yet, for example when `MaximoDados` runs directly on the editor. In that window the current index can sit on row 15 of a 10-row sheet. `setData` must check `linha > MaximoLinhas()`, beep and return false, rather than passing the row to `DefineTextoCelula`. The editor side also needs a single guard, `RecusaForaDaPlanilha`. It rejects a selection whose cell or block corner lies outside 1..MaximoLinhas and 1..Colunas, and it beeps. `TeclaNaPlanilha` uses it for editing keys, treating the key as handled. `Corta`, `Cola`, `LimpaBloco`, `InsereLinhas` and `DeletaLinhas` need it too; `Corta` is the obvious one, and the others still need a look.

With no current cell, `Selecao` should explicitly report line and column 0 so the guard refuses them. A printable key with no current cell and no editor open should beep in `keyPressEvent` instead of starting an edit somewhere. `LimpaBloco` on a lone cell without a block stays a silent no-op, as the editor test expects.

Edge cases: shrinking below the user's current row has to clamp to `rowCount() - 1`. Growing to 2048 rows after a 2000-pair import must let the user scroll to the last row. Reading a record whose length differs from 1000 has to reset the grid too. An empty model must not produce a `dataChanged` over negative indices or a clamp to -1.

For the data-window test I want each size change, made while the user sits at row 900, to check several things: the model and the vertical header both have exactly the table's row count; the current index is valid, inside the table and intersecting the viewport; every visible row shows `Planilha().Texto`; specific rows scrolled into view show the new values; nothing is reachable below the last row; and typing into the last row lands in the table. A second test covers typed text, Del, Shift+Del, Ctrl+X, Shift+Ins, Ctrl+V and the cut, paste, insert and delete menus, in two situations: a current cell at row 15 after the sheet silently shrank to 10, and no current cell at all. In every case it asserts the table's cells are byte-equal before and after.